The source files in the number-words, number-parsing, text and line utilities, and their tests, are not formatted consistently. Some lines run well past the project's column limit, such as the fraction computation in EnglishWords and the long test strings for the German words. Several case labels are packed onto one line. Some one-line functions sit beside multi-line ones, and wrapped expressions put the operator sometimes at the start of a line and sometimes at the end. Please bring these files to one uniform layout without changing any behaviour, so that future diffs only show real changes.

The word tables in makeRussianTables are laid out by hand: hundreds, tens, teens and units are packed into rows of uneven length. EnglishSmall, EnglishStems, GermanSmall and GermanTens are written the same way. digitValue is a one-liner on its own line. In EnglishWords, the fraction computation and the englishInteger call each sit on a single long line. The other sources show the same habits. romanValue and the path-conversion switches stack several case labels on one line. Concatenations of the FormatError messages begin their continuation lines with a leading plus. The tests carry German number strings far wider than the rest of the code.

Nothing here is a bug. The problem is that the layout is whatever each author typed, so any later automated reformat would bury real edits in noise. I want to apply the project's formatter once, across these files together, and accept its output as is. Hand-tidying only the worst lines would leave the files still inconsistent with each other and would not survive the next formatter run.

Accepting the tool's choices means a few things. Short initializer arrays get aligned into columns, so hundreds, teens, units, EnglishSmall and the German tables become grids padded with spaces. The tens table does not fit a grid and goes one entry per line. Single-statement functions such as digitValue and isBlank are expanded to the normal brace style. Each case label goes on its own line, with the return or body indented beneath it. Binary operators move to the end of the wrapped line. The Roman-numeral test rows go one pair per line, while the loose parse rows become an aligned grid. I am not going to fight any of this with format-off markers, because consistency is the point.

The main risk is touching anything inside a string literal. The Russian tables are UTF-8 source text that utf8ToWin converts later. The German tables use \xFC and \xF6 escapes for single Latin-1 bytes. The alignment padding must stay outside the quotes, and every trailing space inside entries like "сто " has to survive, since the Russian builder relies on it. The long German expectations in the NumberWords test get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected value stays identical, but I will read the split points to be sure no characters are lost or duplicated at the seams. A multi-byte UTF-8 character may make the formatter's width count look off in the Russian grid. That is cosmetic only.

No other code needs to change. Function signatures, namespaces and comments stay as they are. The behaviour comments in EnglishWords, about the carry for values like 0.9999997 and the missing sign on -0.5, remain attached to the same statements. LeapYearAnswer only has its parameter list wrapped.

For verification, the existing suite is the check. RomanNumerals.BothWays, the loose Roman parses, NumberWords.German including the INT32_MAX and INT32_MIN rows, and the FormatInBase round-trip loop should all pass with unchanged expectations. A second formatter run over the same files should produce no further edits. That confirms the layout is stable and will not churn again.